The drive simulator (fvdrive) gives no record of what passes over the line. That makes it hard to see what a client such as fvcli actually sends and what the simulated drive answers, which matters now that fvcli is gaining password-set and password-clear. We want an option that writes every frame received and every frame sent to a file, one line per frame, with the time and the station. The password register's value must appear masked as '*', so a password never lands in a log file.

Today the main loop in fvdrive collects bytes into pending, cuts out one frame per line feed, drops any noise before the last colon, and passes the frame to server.Handle. If the Answer has a reply, it waits until arrived plus a.delay and then calls WriteAll. Nothing of this is recorded, so a conversation such as the new old/new/confirm password exchange cannot be checked after the fact.

I will add a --log FILE option, parsed into a new string in Options beside link. I will put the writing in a small FrameLog class of its own in the drive library, with Open, Received and Sent, rather than printing inline in main. That keeps the timestamp, the station extraction and the password masking out of the loop. The log is opened right after the options are parsed and before the DriveServer is built. If it cannot be opened, fvdrive says so on stderr and exits with 1. Usage errors keep returning 2. With no --log given, the FrameLog stays closed and its calls should probably do nothing. Received is called with the frame after the noise is trimmed, so the log shows what Handle sees. Sent is called only after WriteAll, and it is also given the request frame. The reply alone may not carry enough context to tell that the password register was involved, so FrameLog can use the request for masking and for the station.

A test should cover the following. A request that writes the password register is logged with '*' instead of the value, and so is a reply that reads it back. Other registers are logged as they are. Requests with an empty reply log only an rx line. An unwritable log path makes fvdrive exit with 1. The usage text also needs the new option.